The branch status command and the export each compute "now" and turn database date-times into days since 30 December 1899 with their own private copies of the same arithmetic. Those copies should be dropped so both use one shared notion of the current local time.

Today the status command fills `Now` in `tBranchStatusOptions` from `replication::LocalNowDays()`. The export code has its own `LocalNow()` that reads `clock_gettime`, runs `localtime_r` and builds a day number plus milliseconds. The status reader carries a private `DaysOf`, and `IsLogged` repeats the same conversion inline. These copies can drift apart, and `LocalNowDays` exists only to serve this one caller. There is a shared `dbstruct::NowAsDateTime()` in keyed_table.h, and `dbaccess::DaysOf` for database values, so I use those. I drop the `LocalNowDays` declaration and include keyed_table.h in the status command.

Stale ages compare `Now` against logged times, so both sides must use the same epoch and local time zone. That is probably true of `NowAsDateTime`, but I still need to check it. A test should pin a known logged time, with `StaleDays` at the threshold, so the age comes out the same as before the switch.